The expense benchmark and the expense query test each keep their own hand-written copy of the same list of 18 expense writers: commitments, settlements, payments, withholdings and their reversals and carried-over variants. When a writer is added or renamed, one copy can drift from the other, and then the benchmark times a different set of files than the test checks. The benchmark also has its own code for timing `isql-fb` and printing the ratio, which other benchmarks would need too. The expense writer set, and the isql timing and ratio report, should each be defined once and shared.

Right now the benchmark declares a file-local `escritores` vector of function pointers to the 18 expense writers, from `EscritorEmpenhos` through `EscritorEstornoRetencaoRestos`. It pulls in four writer headers to do it: empenho, liquidação, pagamento and retenção. `geraArquivos` walks that vector twice. The first pass collects each writer's `caixa` so the screen can tick those boxes before `_Gerar`. The second pass appends each writer's diagnostic query text to the isql script. The consultas test carries a copy of the same vector, line for line, and prepares every query in both the consolidated and non-consolidated forms.

Nothing in the build ties those two lists together. That is the actual problem. Whichever copy gets updated first quietly makes the other one stale, and the benchmark ratio would then compare against a different query set than the one the test vouches for. The clean fix is a single function in the writers layer that returns the expense writers in their canonical order. Both the benchmark and the test would iterate `EscritoresDespesa()` instead of a local vector. I prefer a function returning the list over a shared global vector, because a function sidesteps static-initialisation order and matches how each writer is already exposed as a function. With that in place the four per-area includes collapse into one, at least in these two files.

The second duplication is `buscaIsql`. It starts a `QProcess` with `-q -user <user> -i script banco`, sends stdout to the null device, throws `std::runtime_error` if the process fails or exits non-zero, and returns the stopwatch seconds. After it comes a `printf` that formats the two timings, the ratio and whether the goal was met. None of that is specific to expense files, so it belongs in the common bench support next to `Stopwatch`. I will expose it as a `BuscaIsql` plus an `ImprimeRazao` that takes the two labels, the two timings and the goal. The benchmark then no longer needs `QProcess` or the stopwatch header directly. I intend the printed output to keep the same content: both timings, the ratio, the goal, and met or missed. The failure contract should also stay as it is, an exception that the existing handler in `main` reports.

Order matters. The boxes are ticked from the list and the script is built from it, and the output section reads the status rows, so the shared function must list the writers in the same order the old vectors did. Calling `EscritoresDespesa()` twice per run is fine as long as it is cheap and deterministic, which a function building a small vector is. I keep the minimum of two isql runs as the reference. The exit code stays 0 whatever the ratio is, as the header comment promises.

Beyond the new header and the support file, the consultas test has to switch to the shared list and drop its local copy and its per-area includes. The bench build probably needs the new support source linked in. Any other benchmark that times `isql-fb` the same way is worth a look, because it can now reuse the helper. The payments test's expected retention sequence values also shift in this round of changes. That needs checking against the generator's current output instead of being assumed unrelated.

For tests, the consultas test already pins down the important property: every writer in the shared list prepares and binds in both forms. I want the shared list to hold exactly the 18 writers the old vectors named, so that coverage does not silently shrink. The benchmark itself needs only to build and run end to end. The helper's failure path, a non-zero isql exit producing an exception with stderr text, is the one behaviour worth checking when it moves.